The chat window has no way to reach the conversation history. A recorder can keep past lines on disk, but from the main window a user can neither search them, erase them, nor turn recording on or off. Its messages (a broken file moved aside, recording paused, lines dropped) also go nowhere the user can see. The window should offer this: search with Ctrl+F, erase the whole history after a confirmation that gives the file and its line count, and a recording toggle kept in murelo.conf. Problems should show in the search window, and a broken file moved aside should bring up one message box.

Today the main frame builds four menus: connection, settings, log lines and help. UpdateMenus runs each time one of them opens. It enables the log-line items while connected and checks the notifications item from murelo.conf. Nothing there knows about history. The recorder reports through a callback, and at the moment that callback takes only a string. So nothing can tell a file moved aside from a pause, a resume or dropped lines, and the frame has no way to react to each one differently. I am changing that callback to take a notice with a kind and a text. With the kind I can clear the notice line on a resume and raise a box only when a file is moved aside.

The frame should not own the recorder itself. Whoever creates it calls SetHistory with the file path and a function that turns recording on or off. That keeps the thread and its options out of the window code. SetHistory keeps the path, creates a searcher on that path, and calls the record function right away with the value in murelo.conf, so the first state matches the saved setting. I considered letting the frame build the recorder as well. A callback is simpler to wire from the app layer, and probably from a test harness too. Until SetHistory runs there is no searcher, so UpdateMenus disables the three history actions and the search and forget handlers return early.

The record toggle sits in the settings menu next to notifications. A new history menu holds search (Ctrl+F) and forget, and it joins the list of menus whose aboutToShow refreshes state. OnHistoryRecord stores the choice in murelo.conf, passes it to the record function, and updates the search window's notice. When recording is off, that window should say so rather than repeat an old recorder message. HistoryNoticeText makes that choice.

Forgetting has to confirm first, and the question includes the native path and the number of lines. Counting a very large history can take a while, so I ask the searcher for the count asynchronously. Only inside that callback do I show AskYesOrNo. If the user says yes, I ask the searcher to forget and report a failure in a box. Either way I refresh an open search window so it stops showing erased hits. The question goes through ToCp932 because the message box helpers take that encoding.

Edge cases. The moved-aside box should appear once per session, not on every later rotation, so a flag is flipped with std::exchange. The search window is created lazily, has no parent, and is kept in a unique_ptr. It holds references to the searcher and murelo.conf, so it has to be destroyed before them. That is why it comes after the searcher in member order, and the header comment should say so. In closeEvent it is closed along with the view so that it does not outlive the main window on screen.

A test should open a real frame with a kept history and press Ctrl+F. It should check that the window appears, that a query finds hits with a count, and that the newest hit comes first. It should erase from the menu, accept the message box through a hook, and check that the line count is zero. It should also switch recording off and confirm the notice says it is not recording.